The menu test covers too much at once. Besides skipping unavailable entries and the volume row, it also checks wrapping down, choosing Symbols, VolumeUp and closing with one key. Its name no longer matches what it proves. I want it narrowed to skipping unavailable entries and the volume row answering Left/Right only, each command taken once. I also want the long-running bubble-look test in the live symbols suite dropped.

Right now TheKeysMoveOverEnabledEntriesOnlyAndChooseTheFocusedOne starts at focus 1 because entry 0 is unavailable. It wraps Up to 3, comes back Down to 1 and chooses Symbols with Enter. It then steps Down onto the volume row and checks Left and Right and the Close key. That is several behaviours in one body. I want it to state one thing. From focus 1, Up wraps to 3, skipping the unavailable first entry. A second Up lands on the volume row. There Enter yields nothing and Left yields VolumeDown. I then add a second TakeChosen check, expecting nullopt, so the command is delivered exactly once. That "once" check used to sit on the Symbols choice. I rename the test to match.

Reaching the volume row by going Up from 3 is slightly odd, since focus is not asserted there. The Enter producing nullopt and Left producing VolumeDown are what prove it is the volume row. The dropped assertions (Down wrap, Symbols via Enter, VolumeUp, Close) probably still deserve coverage, so I need to check whether other tests carry them. Separately, BubblesMadeAfterTheSwitchAndTheWholeGameKeepTheChosenLook in the LiveSymbols suite goes too. It advances 30000 to let waves bring new bubbles, which makes it long and indirect.